The settings window has no way to choose which microphone and speaker a call uses. Voice always goes through whatever the system default is. That is a problem for anyone with a headset, a USB microphone or several outputs. I want the settings window to let me pick a microphone and a speaker, with "System default" as one option. When I pick a device it should be used at once so I can try it. If I close without saving, the saved choice should come back. A device I saved that is currently unplugged should stay selected rather than be silently dropped. The lists should also update as devices are plugged in or removed while the window is open.

Today the settings dialog covers ring tone, ring time, the unanswered message, caller ID and the receive path, plus the auto-answer, echo-cancellation and noise-suppression checkboxes. It is a fixed 474×290 window with absolutely placed controls. Save, the hidden Video Options button and Close sit at y=240, and the two voice checkboxes sit at y=244 between them. There is nowhere to put a device choice, and TCallSettings gets no microphone or speaker from this form. The settings struct and the voice side are being extended to carry Microphone and Speaker elsewhere. This dialog is where the user chooses them.

Layout comes first. I add two rows, a "Microphone" label with a combo box at top 232 and a "Speaker" label with one at top 264. Both follow the existing label/edit pattern at x=16 and x=144, and each combo is 281 wide like edtPath. I introduce one constant, DeviceRows = 64. It grows the fixed height and pushes every button and both checkboxes down by the same amount. A single offset is easier to audit than editing each literal. The combos go at the end of the tab order after chkNoiseSuppression. Each label gets the combo as its buddy.

Each list's item data is the device name and the visible text is its description. The first entry is "System default" with an empty string as data. An empty string is therefore what Save writes for "no preference". If the device to keep is not among the listed ones, I append "<name> (not plugged in)". That way a saved but unplugged device survives a Save instead of collapsing to the default. The lists come from an ISoundDevices handed in through SetSoundDevices. If none is set, only the default and any kept name appear.

Live switching needs some care. Changing the selection should fire OnDevicesChosen right away so the user can hear the result. Refilling a combo also emits currentIndexChanged, though, so a filling_ flag suppresses those signals. FillDevices keeps what the lists currently show when they are already populated. That means a hot-plug refresh through DevicesChanged does not undo an unsaved pick. When the lists are empty it falls back to the saved settings. This is why FormShow clears both combos first, under filling_: each opening starts from the saved devices, not from whatever was last tried. DevicesChanged only refills while the window is visible. A hidden window is refreshed on the next show anyway.

Undoing an unsaved trial should not live in btnCloseClick, because Escape also dismisses the dialog. Hooking QDialog::rejected covers both. It reports the saved pair only when the shown pair differs, which avoids a pointless switch. After a successful Save the callSettings_ values are probably the edited ones, so even a rejection after that would see no difference. btnSaveClick just reads currentData from both combos into the edited copy. The app wiring re-applies devices through OnSaved.

Tests should pin down several things: the new geometry (combos at 144,232 and 144,264 sized 281×22, buttons at 304, checkboxes at 308, window 474×354), the two new labels, and the tab order ending in the two combos. They should also check that a fake ISoundDevices fills the lists with "System default" first, that an unplugged saved device is listed and selected, and that choosing fires OnDevicesChosen while filling does not. Finally, they should check that Close or Escape restores the saved devices and that Save stores the names.